While an encoder falls behind during a recording, the frame store grows. Each new buffer it takes is fresh memory that the system has to clear first. On some machines, clearing a 1080p frame's worth of memory costs more than encoding that frame. Today the store keeps only a fixed byte budget of freed buffers for reuse and hands the rest back, so the next time it grows it pays the clearing cost again. Freed buffers should be kept for reuse up to the most frames the recording can hold, so that repeated swings stop costing fresh memory.

Today TSpares::Return keeps a freed buffer only if the generation matches and (Buffers.size() + 1) * buffer->Capacity stays within kMaxSpareBytes, a fixed 256 MiB. The store, however, can hold up to the recording's capacity in frames. When the writer or encoder lags by more than that budget, every buffer beyond it goes back to the system. The next growth then faults in fresh memory that has to be cleared, and at 1080p that clearing can cost more than the encode itself. The budget has no link to how large the store is actually allowed to get.

I want the spare limit to be a count of buffers, not bytes, and to match the store's own frame limit. The recording already knows that limit: PrepareRecording returns Capacity. So Reset takes a maxFrames argument, and PrepareRecording passes Capacity. Keeping spares up to that count never holds more memory than the store itself could have held at its peak, so it adds no new ceiling. I also considered raising the byte constant, but any fixed number is wrong for either small or large frames. A count tied to the store's capacity is right at every size.

When maxFrames is 0 (not known), I keep the old behaviour in spirit: 256 MiB divided by frameBytes gives the buffer count, with frameBytes clamped to at least 1 so the division stays defined. MaxBuffers lives inside TSpares and is guarded by its mutex. Return runs on other threads and reads the value under that lock, so Reset must set it under the same lock. The generation check in Return stays as it is, so buffers returned after a Reset from an earlier recording are still dropped. The header gains a defaulted parameter so other callers keep compiling, and its comment needs updating.

A test should check two things. With maxFrames set, the store keeps up to that many freed buffers and drops any beyond that. With maxFrames set to 0, the count falls back to the byte-derived one.